The LFO advance runs once per block for every LFO in every voice. Each time, it recomputes the phase increment with a floating-point division, even though rate, block size and sample rate almost never change. That is wasted work on a hot path. The per-block step should be computed only when one of those inputs changes, and phase motion must stay exactly as it is.

Right now the LFO's per-block function computes the phase increment as (double) rateHz * numSamples / sampleRate on every call. It then adds that to phase and wraps once phase reaches 1.0. The inputs are the rate, the block length and the sample rate, and they stay the same for long runs of blocks, so the division is repeated for nothing. I'll cache the step alongside the three values it was computed from. I recompute it only when any of them differs, and otherwise add the cached value. The expression stays identical, so the increment is bit-for-bit the same as before.

The first block needs care. I set the cached rate to NaN. NaN compares unequal to everything, so the first call always takes the recompute branch, even if rate, samples and sample rate are zero. The catch is that a NaN rateHz passed in would recompute on every call, which does no harm. A test should drive blocks with a fixed rate, then change the rate, then the block size, then the sample rate. It should check that phase matches the uncached formula after each change.